Several test suites each define their own throwaway temporary-directory helper: ScratchDir in the soak and DOSBox end-to-end harnesses, and TempDir in the chat, game and launch tests. They differ slightly in naming, accessors and error handling. Tests should share one temporary-directory helper so that its behaviour is the same everywhere and fixes land in one place.

The soak helpers header declares ScratchDir. Its constructor runs mkdtemp on a "vorn-soak-XXXXXX" pattern under temp_directory_path and leaves the path empty on failure. Its destructor calls remove_all with an error_code, and a File(name) convenience joins a name onto the path. VorndCommand takes a ScratchDir so it can place each node's .conf file inside it. The DOSBox harness has a near-identical ScratchDir without File(). The unit tests use TempDir structs with a public path member. One of those calls remove_all without an error_code, so it could throw from a destructor. Another assigns the mkdtemp result directly, and a failure there would probably hand a null pointer to path. I'll drop the soak copy, include support/temp_dir.h, and change VorndCommand's parameter to TempDir.

The shared type needs path() as an accessor and File(), because VorndCommand calls dir.File(...). It also has to be non-copyable, so two owners never both remove the directory. Its destructor must not throw, and a failed mkdtemp should leave an empty path that is then skipped on cleanup. The soak and ChatMesh members change type to match. Callers that used .path switch to .path(). A small test should check that the directory exists while the object is alive, is gone afterwards, and that File joins names correctly.